When the data folder is new, for example under the user's home, the program does not make sure the folder and its password store exist with the first password before it starts. When it cannot create them, say on a read-only location, it should not carry on blindly. It should tell the user which folder failed, suggest write rights or another folder given with --folder, and refuse to start.

Today runProgram builds the real environment over the given folder and goes straight to Program. Nothing lays out a fresh data folder first, so a new location has no password store with the first password. If the location cannot be written, nothing names the problem. I'll add prepareDataFolder(Environment&) in the Program code. It calls layOutDataFolder with env.folder and env.files and turns any std::exception into a single error message through env.messages. That message names the folder in native separators and mentions the --folder option. It returns false so runProgram can exit with 1 before Program is built. Going through the Environment instead of the filesystem directly keeps it testable with the fake.

The test in the startup tests should cover both outcomes. First, a nested folder that doesn't exist yet is created, reading the stored password gives "GUARDIANOTTURA", and no message is shown. Second, with the fake files refusing new files, the call returns false and shows exactly one message of kind "error", whose text equals the full Italian wording with the folder path. The header declaration needs a short comment saying it returns false after an error message naming the folder.